In the comparison picture, when two inputs give the same curve, the later one is drawn exactly on top of the earlier one. Every curve has the same stroke width, so the earlier curve disappears under it. The dash patterns help only a little, because the earlier line shows through the gaps only faintly. Markers already shrink from input to input so that overlapping ones stay visible. Curves should work the same way: each later input's curve should be thinner, so that an equal earlier curve still shows along both edges.

At present `polyline` draws every curve with `strokeOf(input, "2")`. The width is a fixed string, so every input's line is 2 units wide, and a later curve at the same place covers the earlier one completely. The markers avoid this because they shrink with the input index. The curves have no such rule. Colour and dashes alone don't keep an identical earlier curve visible under a solid-edged later stroke.

I'll add a small rule, `curveWidth(i)`, in the same spirit as the marker sizing: start at 3.5, drop by one per input, and never go below 1.5. That gives 3.5, 2.5, 1.5, and from then on 1.5. From the fourth input on, widths are equal again. I accept that, because the colours and dashes still cycle, and very thin lines would become hard to read. To pass a computed width, `strokeOf` needs to take a double and format it with `number` instead of taking a C string. The legend call changes from "3" to the number 3, so legend samples keep their width. I could have kept the string parameter and formatted at each call site, but a numeric parameter is cleaner and stops callers from passing arbitrary text.

The test should check that, for three equal inputs, the first curve's stroke-width is strictly greater than the second's. That is what makes the edges show. The existing dash assertions and the dasharray occurrence count should not change.